Exports (to a database table or to a workbook) into a folder that is group-writable only through the user's own private group are handled as if that folder were shared. This is the usual layout under umask 002: the folder is 0775 and its group holds this user alone. In that layout no other user can place or rename anything in the folder, so the user's own links and files there should be treated like those in a private folder. A link of theirs at the chosen name, or a link to a folder of theirs, should be followed. A file of theirs that appears at the chosen name during the export should be added to, and the export should end with a normal success message.

The export paths, ExportBrowser2Table and ExportBrowser2XL, already guard against folders where someone else could put or rename a file. Nearby tests show this: one refuses a file renamed into a folder that anyone can rename in, and skips its last part when the file system keeps no access lists. In such folders a symlink at the chosen path, or a file that shows up at a name that was free when it was chosen, cannot be trusted. That guard probably reads the group write bit as "others may write". That is too coarse: when the folder's group is one that holds only this user, the group bit grants nothing to anyone else, and the folder is as private as a 0755 one.

So the decision about whether other users can write in the folder has to look at who is in the folder's group, not just at the mode bits. I would rather do that than relax the check for every 0775 folder, which would reopen the shared-folder cases the existing tests pin down. I also do not want to special-case the user's primary gid alone. A group counts as private only if no other user holds it, either as a supplementary member or as their primary group. That lookup still needs a careful look in the export code, and a failed lookup should fall back to treating the folder as shared.

The test needs a group holding just this user. I use test::groupHolding with the effective uid and skip when the host has none, because creating groups is not something a test can do. Each case gets a fresh folder, chowned to that group and set to exactly 0775, plus a sibling 0700 folder of the user's own to hold link targets.

There are three ways in, each tried for both a table and a workbook. The first is a link at the chosen name pointing to the user's existing file, answered with 1 for Append or Insert. The second is a link named "sub" pointing to the user's own folder, with the chosen path going through it and answered with 2 for Overwrite. The third is a file of the user's made at the chosen name after it was chosen. For that last case I use test::OwnFileHook to fire once, when the export creates its own helper file in the folder: ".T.mdb.lock" for the table, or a ".pqm" file for the workbook. At that moment the hook writes the database or workbook bytes at the chosen name. The counter "made" must end at 1 for that case and 0 for the link cases, so the test proves the moment really occurred.

The test should pin down that the last box is BoxKind::Info and that the table export returns true. For tables, the file actually written, which is the link target in the link cases, must end up with two tables. For workbooks, the messages must say "created\nin the new file" for the folder link and "added\nto the existing file" otherwise. The written file's digest must also differ from the digest taken before, or from the digest of the bytes planted by the hook. All boxes shown during the export are collected into one string so that a failure shows what the user was told.

The workbooks used as targets are made by ExportBrowser2XL itself, so they are real workbooks. The database bytes come from databaseBytes, made once in the outside folder. The export code that classifies the folder has to change alongside this test, and the membership check is probably shared by both export paths, so one fix should cover all six cases.